In our forms, Esc currently falls through to QDialog's default handling and closes the dialog directly, even where a form has no cancel action, or its cancel button is hidden or disabled. Instead, Esc should act exactly like pressing the form's designated Cancel button, and do nothing on forms without one. This matters so that cancelling always runs the form's own cancel logic.

TZELForm derives from QDialog and does not override keyPressEvent, so Esc reaches QDialog's handler, which rejects the dialog no matter what buttons the form has. That skips handlers such as TProgressForm::CancelButtonClick and closes forms that should not close this way. I'm giving each form an explicit Cancel mark on a button, stored as a dynamic property, and overriding keyPressEvent. On QKeySequence::Cancel, it clicks the first marked button whose window() is this form and that is visible and enabled. It always accepts the event, so Esc never falls through to reject.

Clicking the button, rather than calling reject, means the form's own handler runs. Checking window() keeps buttons inside embedded child windows from counting. In this options file, TOptionsDialog and TResetOptionsDialog1 need their CancelButton marked, and the other dialogs need the same. Tests should pin down several cases: a Cancel button gets pressed, no button means nothing happens, Shift+Esc does nothing, and a disabled or hidden Cancel button is ignored.